The GDI drawing source for the skin renderer doesn't follow the project's current formatting style. Guard clauses put the condition and the `return` on one line, a one-line helper keeps its body on the same line as its signature, and several signatures and calls wrap earlier than the line limit requires. Running the formatter over the file would therefore rewrite it. I want the file, and the matching declaration in its header, brought in line with that style without changing any behaviour. Later real edits would then show only real changes instead of formatting noise.

The HDC drawing routines in `vela::skin` are thin wrappers. `DrawSkinRect` and `DrawSkinStrip` check for an inverted target or an empty cell, compose a bitmap, and hand it to `Place`. `DrawTransparent` builds a monochrome mask with `MakeMask` and calls `MaskBlt`. `DrawSkinFrame` stretches nine slices. `TileBitmap` skips copies that end before the clip box. Almost every one of these starts with a string of early-out guards written as `if (cond) return;` on a single line. `Inverted` is a one-line function, and the lambda `first` inside `TileBitmap` has its `if` and `return` on one line too.

The formatter style now in use wants the controlled statement of an `if` on its own line, even when it is a bare `return`. It wants short function bodies expanded. It also allows longer lines than the existing wrapping assumes. The current `DrawSkinRect` signature breaks before `int cell`, but `int cell` fits on the first line under the wider limit. The `Place` call in `DrawSkinRect` and the `DrawTransparent` call in `DrawCenteredCell` can likewise pack more onto each line. None of this is a defect in behaviour. The trouble is that the file disagrees with the formatter, so anyone touching it gets unrelated churn.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. The alternative is to relax the style to allow single-line guards, since the code uses them so consistently. I'd rather not. The sibling Raster-based implementation, the HDC header, the Raster header and the stretch source are being brought to the same style, and one style everywhere is easier than carving out exceptions. The HDC header's `DrawSkinRect` declaration has to reflow the same way as the definition so the two read identically. The Raster header's `ComposeSkinStrip`, `DrawTransparent` and `TileBitmap` declarations get the same treatment.

Correctness hinges on this being purely whitespace and line breaks. Each guard has exactly one statement, so moving the `return` onto the next line can't change which code is conditional, and no braces are needed. The same holds for the single `|=` in `MakeMask`'s inner loop and the early return in the `first` lambda. Nothing else changes in this file:
- the `MaskBlt` call,
- its `MAKEROP4` operands,
- the comment explaining which mask bit keeps the destination,
- the comment about skipping tiles before the clip box.

I need to make sure no tokens move between statements, and that the reflowed `DrawSkinRect` parameter list keeps its order. That order is image, margins, cell, cellCount, transparent, tileMiddle, vertical, and it has to stay aligned with the callers.

Other files carry a real behavioural change: `StretchSourceIndex` now takes an axis and picks source rows differently on the vertical axis. That belongs with the stretch code and its tests, not here. This file calls into composed and stretched output but doesn't decide how indices are chosen. Keeping the two apart means a reviewer can read this file as formatting only. The HDC `DrawStretchedCell` goes through the Raster `DrawStretchedCell`, so its output may still shift because of that stretch change. Any such shift comes from the stretch code, not from this file.

No new test is needed for the formatting itself. The check is that the file builds, that a second formatter run leaves it untouched, and that whatever drawing tests exist for these routines pass as before. If there are pixel comparisons for `DrawSkinRect`, `DrawTransparent` or `TileBitmap`, any difference must trace back to the stretch change elsewhere, never to anything here.